The busy-state screenshot test checks that the loaded score's notes take their locked colour by comparing a single pixel. Other work is changing how notes are laid out in the roll, so that pixel may no longer fall on a note. The check should stay meaningful whatever the exact layout.

In EmptyRollAndALoadedScoreAndBusy, after confirming that something changed between x 770 and 845, the test asserts that the pixel at (90, 583) differs between the loaded and busy captures. That only works if a note happens to cover that exact point. The accompanying roll changes move notes around: a beat is now 96 pixels wide at the first zoom whatever the ticks per beat, and the scroll range now reaches a bar past the score. A fixed probe point is therefore a guess that can silently start landing on background.

Picking a new coordinate would just be the same fragility again. Instead I'll scan the roll area, below the ruler and beside the keys (y 345 to 760, x 80 to 980), and count the pixels that differ between the two captures. I'll require more than 100. That is a real recolouring of note area rather than a stray pixel, yet it doesn't depend on where any particular note sits. The releaseStalls cleanup at the end stays as it is.